Where other processes write to the database, a disk table reads its most-updated counters again under every shared lock. Each of those reads looks up the file's size and then reads the content, which fetches the start page twice for what is usually a small, single-page file. This read should be cheaper. It must keep the same content, errors and changed-flag it gives now, and it must still refuse a damaged oversized header before allocating anything for it.

Today InternalLoadMostUpdated calls GetFileSize on FTableMostUpdatedFile, picks size or decompressed depending on the algorithm, and throws ZDXErrDiskTableHeaderData when that count is negative or above the buffer capacity. After that it sizes buf and calls ReadFile. The start page is reached once for the size and again for the content. Because this runs before every shared read, the extra work adds up. My plan is to give the transacted file a single call that takes the start page once and is bounded by a maximum count. When the content is plain, sits on that one page and has a consistent header, the call copies it straight from the page in hand. Otherwise it falls back to ReadFile.

The call returns false, leaving the content untouched, when the count is out of bounds. The table code then keeps throwing the same error and takes count from buf.size(). I would rather not inline page access here; the file class owns the header checks. Edge cases are an empty content, compressed content, multi-page chains, a header that claims fewer bytes than it stores (ReadFile has to keep refusing that), and a stored size larger than one page holds. A test should run each of these shapes and compare the result, content or error code, against GetFileSize followed by ReadFile, read through a second connection.